The skin-look effects in the prettify panel always appear under their Chinese names. The app is gaining a language choice, and these nine names never reach a translator. The same names are shown on the look entries, used in their "单击或按回车键选用" tips and in the chosen-effects line, and they also name each look's preview picture under "effect/". The names should be translatable wherever the user reads them. The preview pictures must keep loading by their fixed file names in every language, so translation can never break the artwork lookup.

Today `skinLookNames()` returns a static list of `QStringLiteral` names, and that one string serves two jobs. The constructor builds each entry's pixmap path from `"effect/" + names[id] + ".png"` and passes the same `names[id]` as the entry label and into the `tr("美颜效果“%1”…")` tip. `chooseSkinLook` does the same when it adds the line to `chosen_`. Because the names are plain literals, lupdate never sees them. If I wrapped each use in `tr()` directly, the file names would shift with the language.

I want to keep `skinLookNames()` as the untranslated source, since its place-equals-preset-id order and its role in naming pictures both depend on it. I mark each literal with `QT_TR_NOOP` inside the existing `QStringLiteral` so lupdate collects them under the `PrettifyPendantView` context while the stored values stay the source text. A new static `skinLookLabel(int)` then translates a name at display time through `tr(names[index].toUtf8().constData())`. This follows how the file-filter constants in the picture and video views are handled. It returns an empty `QString` when the index is below zero or not below the list size, so a bad index gives a blank label and not an out-of-range read. The header comment should say that the names name the pictures and that the label is what the user reads.

The constructor and `chooseSkinLook` keep building pixmap paths from `skinLookNames()` but switch the label, and the tip's `%1`, to `skinLookLabel`. A test should check that, with no translator loaded, `skinLookLabel(i)` equals `skinLookNames()[i]` for every index, and that it returns an empty string for -1 and for the list size. It should also check that the entries and the chosen line still show the expected text.